When a picture's file name is not valid UTF-8 (for example it was opened from the command line), the program loses the name's real bytes. The caption, the open dialog and the save dialog carry the name as a Qt string with replacement characters. Saving under the name the dialog offers then writes a new, differently named file next to the original, and reopening via the open dialog fails to find it. The name should keep its system bytes from open to write, so that saving and reopening hit the very same file.

Today `FileDialog::fileName` is a QString, and so is the name that `pictureReplaced` and `setFileCaption` receive. When `LoadMgsFile` gets a name whose bytes are not UTF-8, the name is encoded for the load. The QString it passes on, though, already holds U+FFFD in place of the bad bytes. From there the save dialog proposes that string, `toStdString()` turns it into UTF-8 replacement bytes, and the write lands on a sibling file. `mayReplace` also asks `QFileInfo::exists`, so it checks the wrong name.

My fix is to make `fileName` a `std::string` in the system's encoding and add `shownName()`, which decodes it only for the dialog. The harder part is the way back: the dialog returns a QString in which the bad bytes are already lost. `SystemFileName` handles that in three steps. If the chosen text equals how the offered name was shown, the offered bytes are returned unchanged. Otherwise it encodes the choice, and uses the result if it exists or if there is no replacement character in it. Failing both, it scans the chosen folder with `opendir`/`readdir` for an entry whose decoded name matches the chosen leaf. If nothing matches, the encoded text is still the best guess.

Callers need to follow. `runSaveDialog`, `saveSelectionOk` and `openPicture` should work on `std::string` directly. `loadPictureFile` should pass the path itself to `pictureReplaced`, and `setFileCaption` should decode only for the title. `mayReplace` should use `stat` on the bytes. The test should load a file with an invalid byte and answer both dialogs with `shownName()`. It should then check that the save overwrote that file, that the folder still holds a single entry, and that the reopened picture shows the saved data with `currentFileName` equal to the original bytes.